The property layer is too slow in the solver's inner loops. Every specific-heat line built for one fluid and node looks its routine and table up again. Computing the temperature from enthalpy with the saturation values already known goes through an out-of-line call every time. The enthalpy integral evaluates the specific heat one temperature at a time through the general path. I want these hot paths to cost far less per point. Every value must stay bit-for-bit the same, and every message must still be issued by the same XCP or XTEMP call that issues it today.

Right now `PropCpLine` has an out-of-line constructor that resolves the fluid's specific-heat routine and table, if it has one, each time a line is built. `operator()` then reads the table or calls the routine, and falls back to `XCP` itself when there is neither. `prop_temperature_given` is also out of line. It asks `prop_dispatch::temperature_given` whether the fluid's rule is the `XGTPH1` inversion and otherwise calls `XTEMP`. Both sit on per-point paths, so the lookup and the calls across translation units add up. The enthalpy integral pays the most: it calls `operator()` once per midpoint, and each call goes through `table_value` and its range checks.

For the constructor, I'll move the resolution out of the per-construction path. A static `kForms` array, indexed [fluid - 1][phase - 1], holds the routine and table pointer for each pair and is filled before main. The constructor then does a bounds check and one indexed read, so it can be inline in the header. I'm not using a function-local static for this. The other dispatch tables are moving away from that pattern too, because every call pays for the initialisation guard. One thing still needs a look: nothing may touch `kForms` during another translation unit's static initialisation. Those readers are probably all on solver paths that run after main starts. An out-of-range fluid code leaves both pointers null, so `operator()` still goes to `XCP` and `XCP` gives its own message.

I'll inline `prop_temperature_given` in the header as the short wrapper it really is. That only works if `temperature_given` is inline as well, which means its per-fluid, per-phase check against `kTemperatureByInversion` has to be visible from the header. The comment describing its behaviour stays as it is.

The new piece is `sum(t, step, n)`. It starts from zero and adds the n values at t, t + step, and so on in that order, so the rounding matches a caller's own loop exactly. When there is a table, `sum` copies its fields into locals once. It then reads the first interval when t0 ≤ tk < t1 and the second when t1 ≤ tk < t2. Any point outside both goes through `operator()`, so the report is the same one as before. Building tk as ((t + tabs) - tabs) + tabs mirrors how `table_value` takes T through the absolute scale, which is needed for bit-identical readings. I'll take that on trust from the comment but confirm it against `table_value`. After a fallback call I'll reread `GLOR.TABS`, because the message path might change it; I still need to check whether it really can. With no table, `sum` is just the plain loop over `operator()`. I'll also add a `routine()` accessor so callers can see which dispatch routine a line uses.

Beyond this header, `kForms` needs a definition that fills it from the dispatch's routines and tables. The old out-of-line definitions of the constructor and `prop_temperature_given` have to go, or they will clash with the inline ones. The integral's caller should switch to `sum`. The single-phase point can build a `PropCpLine` in place of calling `XCP` directly. I'll also precompute the related tables elsewhere: the Joule-Thomson and compressibility density forms, and the saturation tables.

Tests should check that `sum` gives the same result, bit for bit, as a loop over `operator()` for a table fluid, a routine fluid and an invalid code. They should include points exactly at t0, t1 and t2 and points outside every range, and confirm that the same messages come out in the same order. They should also show that `prop_temperature_given` still matches `XTEMP` for X of 0, 1 and values in between, for fluid 4, and for a scaled pressure. Finally, a single-phase point's specific heat should be unchanged.